The time-left bench no longer records what the batch's time-left estimate is actually built from. It traces the rows' bars and "Completed" texts. But the estimate now works from when each converter run starts, that run's own percentage and when each job ends, and the bars hide that: a size-limited row's first pass only fills part of its bar. The bench should record that event stream in a form that can be pasted back in to replay a model. It should also check the estimate at every tenth of the batch, not three points, and report the worst miss over the batch, so models can be judged properly.

Today `RecordingView` overrides three view calls. `ShowBatchProgress` records what was shown. `SetCellProgress` logs each row's bar, and `SetCellText` marks a row's end when its text begins with "Completed". `run_batch` then compares the shown time left against the true remaining time at 10, 30 and 50 %, pushes each miss into `offs`, and prints the bar trace as seconds, row and bar percentage, then the end times. That trace is the view's picture, not the model's input. The bar folds a first pass and a second pass into one percentage. It also says nothing about when a run began, only when its bar moved. So a time-left model fed from it would be replaying something different from what the batch worker gives the model.

The batch worker now builds `WorkEvent`s (Start with a `PassKind`, Percent with the run's own percentage, End) and hands them to the model. `BatchOptions` gets a `work_events` callback that receives every one of them. So the clean route is to set that callback in the bench and collect the events into a vector. I would rather not rebuild the events from cell calls: that would mean re-deriving pass boundaries from the bar, which is what the model itself has stopped doing. With that, the cell and text overrides and `CellSample` can go. `RecordingView` keeps only the shown progress.

Printing the trace needs some thinning, or a 60 s clip prints hundreds of percentages. I'll keep every Start and End. For Percent events, I'll keep each one until the run has moved past 0, which guarantees the first real movement is there, and after that only multiples of five. The flag resets on each Start, so every run, including each pass, gets its own first movement. I'll write the events as brace-initializer rows (`{seconds, job, S, First}` and so on) so they read as a table of `WorkEvent`. Percent rows always print kind `Only`, since that field only matters on Start. A small `kind_name` helper turns the enum into text. I'll also print each job's `job_work` (source seconds, two passes, cost), because replaying the model needs those too.

On accuracy, three marks are too sparse, so I'll step from 10 to 90 in tens. But `offs` should still take only 10, 30 and 50, so whatever summary is built from it elsewhere stays comparable. Beyond the marks I want the worst miss over every shown update. I'll track it from 10 % on and from 30 % on, as the absolute value of ratio minus one. Three kinds of update are skipped: those where the estimate is still -1, those under 10 %, and those with under 5 s truly left. Near the end a second or two of error turns into a huge ratio that means nothing. That uses `std::abs`, so `<cmath>` comes in, and the same call replaces the hand-written two-branch difference for `offs`.

The header comment has to describe the new output: the nine marks, the two worst-miss figures, and the event trace instead of the bars. I'll flush stdout after each batch so a long run shows its results as it goes. The batches themselves, the cleanup of outputs and the command-line length argument stay as they are.

The bench asserts nothing, so what matters is that its output is faithful. A check run should confirm a few things. A size-limited job shows a First Start and later a Second Start before its End. Each run's first nonzero percent appears in the trace. And the worst-miss figures never count an update made with less than 5 s truly left.